The group, route and template readers each check the "Count=" record their own way, each with its own copy of the prefix. The route reader accepts a record that is only the prefix, while the other two reject it. All three readers and the writers should follow one rule and one prefix.

Today the group and template readers reject a count record shorter than 7 bytes or not starting with "Count=". The route parser only checks starts_with, so a bare "Count=" reaches integer() with empty text. What integer() does with that still needs a look. The writers build "Count=" from their own literal. I'll put the prefix and one check in the description records module. The check returns the text after the prefix only when the record starts with it and something follows, so the route parser throws Invalid on a bare prefix like the others. I return the number as text rather than parsing it there, because the route reads it with its own integer(), while group and template use ParseInt32 and fail in their own ways.

Each reader keeps its own rule for the value: negative for routes, below 1 for groups and templates, and the template keeps its error messages. The writers switch to the shared prefix so reading and writing cannot drift apart. A test should cover a bare "Count=" failing in all three readers, a wrong-case prefix failing, "Count=3" parsing, and a written file reading back.